The plug-in installer loses track of problems. Today, when a product or installation cannot even be handed to the deployment (for example its folder name cannot be represented), it never shows up in the summary. A run with --remove reports only what it removed, never what it failed to remove. The write-access check also creates and deletes a fixed "test.txt" in the plug-in folder, which can delete a file that belongs to someone else. The summary should list every failure in both modes, and the access check should touch only its own file.

Today the header's `DeploymentResult` counts only what `deploy` saw. `foundCount` covers installations handed over. `failedCount` covers failed copies and, with --remove, failed deletions. Anything the caller's walk could not use is dropped silently. I will add a public `fail(product, error)` that bumps `foundCount` and reuses the same bookkeeping as a failed copy. That means a private `recordFailure` that appends to `failedList`, counts, logs, and shows the installation-failed box only when not removing. Callers then get one place to report such cases, and the remove summary can list them too. That summary text needs `failedCount` and `failedList` passed in, and the summary caller has to change with it. I also want the plug-in file beside the installer checked once, before the first copy. So I cache the outcome in `m_SourceChecked`, `m_Source` and `m_SourceError`, and `checkedSource()` raises `strell::exception` when that file cannot be installed.

`hasWriteAccess` currently fopens `folder\test.txt` with "w" and deletes it afterwards. That truncates and deletes whatever file of that name is already there. I will switch to a uniquely named temporary probe instead. When the probe cannot be removed, the function still returns true, because the create worked, and it logs the leftover path. That is why it now takes the log file. A test should pin down three things: an existing "test.txt" survives the check; `fail` raises both `foundCount` and `failedCount` and adds the product to `failedList`; and no box is shown for `fail` in remove mode.